The registry scan and the file-system scan each keep their own copy of the same per-level working state. That state holds the subkey or children list's tail, the highest ordinal, an optional name index, and the scope that opens and closes a level. Both copies carry the same long comment on why it exists. Any fix or tweak has to be made twice and the two can drift. I want one shared definition that both scans use, with behaviour kept as it is.

Right now RegScanLevel and FileScanLevel are separate structs with the same fields: owner, head, tail, lastExisting, highestOrdinal, indexed and a byName map. The file scan's map stores a FileScanName record with the first cell and a repeated flag, because two long names can be cut to the same 79 stored bytes. The registry map stores the key directly, since exact sibling names are unique. Each scan also has its own parent reference, KeyParent or ParentRef, which picks a root (a volume or a registry root) or an item, plus its own ActiveLevel lookup and its own RAII scope that walks the list to find the tail and the highest ordinal and builds the index above kIndexThreshold. The only real differences are the cell type, the name the cell points to, the index value and the registry lookup's validity check. So I move all of this into a shared engine/scan_level.h: a ScanLevel template over the list-cell type, a ListParent template over root and item types, and a free ActiveLevel that takes the levels array. The two headers then become aliases.

The index value has to cover the file case, where a first cell is stored with a repeated flag. The registry case can use the same form without losing anything. The registry ActiveLevel used to return null when the parent was not valid; the file one did not. The shared one must keep that check, which is harmless for files. Callers that used .key, .node or .volume now use .item and .root. In the registry file the frequent-history constants go away from that spot, and kIndexThreshold's comment there narrows to value merging. Both still need a look where they are used. Tests should check that appends stay in creation order, that ordinals continue from the highest one, and that lookups in indexed folders and keys, including repeated truncated names, give the same results as before.